The component editors have no list widget for the objects they edit, such as an OPC control's items or a manager's groups. An editor needs a list in which every line carries its object. Deleting the selected line should free that line's object and keep a sensible selection. Dragging a line and dropping it elsewhere should reorder the list and report the move. It should also be possible to take away the line for a given object without freeing it. Without this, editors cannot present or reorder such collections.

Today the editor widgets include check boxes, radio groups, combo boxes, colour pickers and group boxes, all registered in RegisterEditorControls, but there is nothing for a list of objects. I will derive a list box from TListBox so that it keeps TListBox's items and selection. On top of that it adds a few operations the editors need, plus an OnItemMove event, and I register its class info alongside the others.

Selection after a delete is the main edge case. When the selected line is removed, the same index should stay selected, clamped to the new last line with std::min(index, Count() - 1). Deleting the selected line frees its object. Removing a line by its object does not free it, because the caller still owns it. If no line carries that object, the call does nothing. When the only line is removed by object, I skip setting the index. For dropping, I convert the y position to a row using the item height plus TopIndex, clamped to the last line. A drop below the list therefore moves the line to the end. A drop onto the line's own row does nothing and does not raise OnItemMove. The item height has to be settable but at least 1 so the division is safe. The header then needs <algorithm> for std::min and std::max.

The test should track object lifetimes with a counter in a TObject subclass. It should check that deleting the selected last line frees exactly one object and selects the new last line. It should check that a drop far below moves line 0 to the end, selects it, and fires OnItemMove once, and that a drop onto its own row does not fire it again. Removing by object must leave the object alive and must be a no-op when repeated. Finally, clearing the list through deletes should bring the live count back to zero.